Today `edi run` can only do a real run. Every pass takes serials, writes history rows, drops files into the send paths and OLD_FILE, and sends mail. That leaves no way to try out a center's configuration from the command line without side effects. I want a dry run of `edi run`. It should go through the extract, convert and send steps completely but leave every real record and destination untouched. Its output should land in a test folder that the user chooses or that is made for them. Every line it prints should be clearly marked as a test, and the summary should say that nothing was written.

Right now `CmdRun` parses `--operator`, `--terminal` and `--all`, then takes the remaining arguments as center codes. It gives a usage error unless exactly one of `--all` and the center list is present. Then it builds a `RunDriver` and calls `RunMarkedCenters(0)`. If retry is enabled and this was an `--all` run that was not stopped, it also calls `RetryFailedSends`. Finally it prints the result table through `PrintTable`. Before running, it also calls `RetrySwitchedOnAt` when retry is enabled, and that stamps the database. All of this produces real side effects, and nothing lets the caller ask for a harmless pass.

The driver side is where the real work happens. `RunDriver` gains `SetDryRun(path)` and `dryRun()`, and it routes its lines through a listener that adds the test mark in front of each one. Serials, history, OLD_FILE, send paths and mail are suppressed there, and the package's files are moved out of EDIOUTFIL. In this command my job is the wiring: take `--dry-run` and an optional `--test-dir DIR`, pick the test folder, hand it to the driver, and make sure the command's own output is marked as well.

For the folder, I use `--test-dir` when it is given. Otherwise I create a fresh folder with `run::NewDryRunFolder` under `dry-run` inside the configuration folder (`ws.settings.configFolder`), so repeated passes don't overwrite each other. I print the folder up front, marked with `run::DryRunMark()`, so the user knows where to look. `--test-dir` on its own makes no sense, so I fold `testDir && !dryRun` into the existing usage check rather than silently ignoring it. I also update the `Usage()` text to show `[--dry-run [--test-dir DIR]]`.

Two side effects live in this command itself rather than in the driver. The first is `RetrySwitchedOnAt`, which writes to the database. It has to be skipped in a dry run, or a test pass would move the retry cutoff. The second is `RetryFailedSends`, which does real resends of earlier failures and has nothing to do with the dry pass. It also has to be skipped, whatever `--all` says. `WarnAboutOpenRuns` only reads and warns, so I leave it alone.

For output, the driver's marking covers the log lines, but the final table comes from `PrintTable`. I could wrap `std::cout`, but adding a prefix parameter to `PrintTable` is simpler. The dry run passes the mark plus a space, and a real run passes an empty string so its output stays byte-identical. After the table, a marked closing line repeats that no serial was taken, nothing went to history, send paths or mail, and where the results are. The stop path and exit code stay as they are.

Tests should check these cases. `--test-dir` without `--dry-run` exits with the usage code. A dry run with `--all` and retry enabled neither records the retry switch-on time nor calls the resend of failed sends. Every table line and the two extra messages start with the mark. Without `--test-dir`, a new folder appears under `dry-run` inside the configuration folder. And a normal run's table output stays unchanged.